A history migration and a history restore each have their own code to write rollout files, state databases and the global workspace state, and to undo whatever was written when a step fails. The two copies do the same walk in opposite directions, so a fix to one (ordering, partially replaced files, which databases get written) can easily miss the other. Both operations should go through a single write-and-undo path. Migration behaviour and its error messages must stay the same, and restore must still write back databases that have only catalog metadata or sync state left to revert.

Today `apply_history_migration` calls a local `write_changes` that walks the plan in a fixed order. It rewrites each rollout with `apply_session_line_changes` in the `Migrate` direction, then opens each database that has counted rows and applies `apply_database_changes` inside a `SqliteTransaction`, and last writes the global state through `write_global_state_guarded`. It records each step in `WrittenSoFar`. When a rollout or the global state throws `ReplacedWithoutFolderSync`, the file counts as written: the rollout's new digest goes into the store and the step is recorded before the exception is rethrown. If anything fails, `roll_back` undoes the recorded steps last-first and collects each undo's own failure text. The restore side probably does the same walk in the other direction with its own `DatabaseRestore` and `GlobalRestore` types, so this logic exists twice.

Only a few things separate the two walks: the rewrite direction, the database function and its inverse (`apply_database_changes`/`rollback_database_changes` for migration, `restore_database`/`redo_database` for restore), and the two refusal messages for the global state. I plan to make these a constant value of plain function pointers and strings, one for each operation, and give it to one shared walker in a new history writes unit. I prefer that to a template or a virtual interface, because the differences are pure data. It also requires the restore plan to use `DatabasePlan` and `GlobalStatePlan` in place of its own look-alike structs. That fits, since a restore plan is the migration plan reversed. The shared walker returns the failure text and any undo failures. It does not throw. The migration caller keeps its current decisions: it clears the operation record only when the undo succeeded, keeps the record (so the next start restores the backup) when the undo did not, and builds the same two message texts with `manifest.id`.

Deciding which databases to touch is the hard part. Migration skips a database when `counted_rows()` is zero. A restore cannot use that rule: Codex may have deleted the catalog rows the migration inserted, which leaves only catalog metadata or sync state to put back. The shared walk has to ask whether there is any change at all, so `DatabaseChanges` gets a `has_changes()` that also looks at the metadata and sync-state changes. For migration plans the two rules should agree, because the scan records metadata and watermark changes for a database only together with the catalog rows it inserts there. `nothing_to_change` and the backup both depend on counted rows, so a mismatch would mean writing a database the backup does not cover. I write that invariant down as a check over the plan and assert it right after `build_history_plan`. It is not a runtime branch, because it is a property of the scan and not of user data.

The shared walker must keep two things from the current code: on `ReplacedWithoutFolderSync`, record the step before rethrowing, and undo in reverse order (global state, then databases, then rollouts). Each rollout undo passes the stored new digest as the expected fingerprint, so the store has to stay open for the whole walk. `failure_display_text` moves into the walker for the main failure as well as for undo failures.

Once the migration file uses the walker, `RewrittenRollout`, `WrittenSoFar`, `write_changes` and `roll_back` go away, and the file includes the new header. The restore file drops its private structs and defines its own steps constant.

Tests should pin down the following. A migration that fails partway, including one that fails with a replaced-but-unsynced rollout or global state, ends with every file back as it was. A failed undo leaves the operation record in place and reports both failure texts. A restore writes a database whose only remaining changes are metadata or sync state. Scans of realistic data never trip the new assertion.